Every Rational is a full GMP rational today, even for the common small values like frame rates (1001/48000) and timecode counts. Each value costs a heap allocation, and a record holding several times is much larger than it needs to be. I want values whose reduced numerator and denominator fit in 64 bits held in two machine words and handled without GMP. Anything larger must still be exact. Results must be the same value, printed the same way and comparing equal, whichever form they are held in, right across the 64-bit boundary.

Rational wraps a single mpq_class. The default constructor leaves it zero, integer construction goes through to_mpz, and the factory `of` builds two mpz_class values. num() and den() read from the mpq, sign() is sgn, and +, -, * simply wrap GMP's results. Every value, however small, pays for GMP's storage and allocation, and copying a Rational copies an mpq. Timeline code creates and copies these constantly, so the general representation is the cause of the cost rather than any one operation.

My plan is a two-form value. The common form holds int64 numerator and denominator, reduced, with the sign on the numerator and a positive denominator. For values that don't fit, it holds a pointer to a heap mpq_class. Products of two 64-bit parts need 128-bit intermediates, which I get from __int128 under GCC and Clang. I considered std::variant of the pair and an mpq_class, and I considered storing 128-bit parts. Both break the goal that a record holding several times stays two words per value, so the pointer has to share storage with the parts. That also means writing the copy, move, assignment and destructor by hand: a copy deep-copies the mpq, a move leaves the source as 0/1, and self-assignment must not free anything.

The hard part is canonical form. Any result that fits back into 64-bit parts after reduction must return to the small form, including results computed through GMP, the mpz constructor, and uint64 conversions. Otherwise equality and num()/den() would depend on history. There are several traps. kMin cannot be negated, so R(kMin, -1), -R(kMin), 5/kMin and 1/kMin must go big. kMin/kMin must reduce to 1. Adding equal denominators can reduce sharply, for example 3/kMax + 4/kMax, since 7 divides 2^63 - 1. Sums of large fractions can need more than 64 bits before they reduce again. Comparison between a small and a big value, and between two values whose cross-products overflow 64 bits, must be exact. floor, ceil, trunc, round_half_even and to_double need to work on both forms, including halves near 2^62 and tiny values like 1/kMax.

Beyond the operators, every member that touches q_ has to change: num(), den(), sign(), is_integer(), str(), gmp(), from_double, the rounding functions, and `of`, which moves out of line and still throws on a zero denominator. Unsigned integer construction needs a range check, because uint64 max must go through GMP. Other callers of Rational should be checked to confirm they rely only on the public interface.

The test needs to pin down behaviour at the edges, not just typical values. I'll build a table of +, -, *, / cases around kMax, kMin and 2^62 with expected text worked out independently. Each result is checked by str(), by == and <=> against the same value parsed through GMP, and by num()/den(). The table also includes cases that come back down from GMP values to 64-bit parts.

A second test runs every pair of a set of edge fractions through all four operations and through comparison, against mpq_class arithmetic, and confirms that rebuilding a sum from its GMP parts gives an equal value. I'll add separate tables for comparisons across the edge and for rounding and doubles. A static_assert fixes the two-word size. A final test covers copy independence of large values, self-assignment, reassigning a moved-from value, and copying large values into a vector.